Today `leafkit demo` runs the main leaf job only on the bundled sample masks. It never shows the photograph path that `leafkit leaves --photo` offers, so a new user never sees a photo being masked and analysed, or the report that comes out of it. The demo should also run the photograph path on the bundled cabinet photographs, when they are present, into a separate output folder with its own report. It should finish with a clear summary of where each set of outputs went. A failure to mask any photo should show in the exit status.

Right now `addLeafPhotoOptions` returns a lambda that does all the photo work inline. If no preset is set it returns 0. Otherwise it masks `request.inputs` into the mask folder under `outDir`. With `sideViewFrame` set, it also frames the masks into a subfolder and installs an `adjustOutcome` callback that maps results back to the photo. It then fills `photoOf` and `photoErrors`, and returns `kExitFailure` if any photo failed. That logic can only be reached through the CLI option wiring. The demo builds a `LeafJobRequest` directly, so it has no handle to it.

I'll pull the body out into a free function, `maskPhotosFirst(LeafJobRequest&, const PhotoMaskSettings&)`, and declare it in the header with a comment on what it does and returns. The lambda shrinks to the preset check plus a call. I prefer this to having the demo fake a `CLI::App` and parse `--photo cabinet` to get the step back. It keeps one code path, and the demo can fill in a `PhotoMaskSettings` with just `preset` set. The empty-preset check stays in the lambda, because a direct caller is expected to pass a real preset. The body moves over almost unchanged: it now takes `settings` by const reference and uses `settings.` where it used `settings->`, so the CLI behaviour should not shift.

In the demo, I'll factor the request setup into a helper. The photo run goes to `out/photos`, with `nameFields` set for the cabinet file names. It is skipped when the photos folder next to the samples is missing. Each status is combined with `std::max`, so a masking failure (`kExitFailure`) is not hidden by a successful job run. A test should check that the CLI path still returns 0 with no preset. It should also check that calling `maskPhotosFirst` directly fills `photoOf` and switches `inputs` to the mask files.